When a user adds a folder to the folder list in the settings dialog, the new entry appears unticked. Every folder they add then has to be ticked by hand before it counts, and that is easy to miss. A newly accepted folder should appear ticked, just as the existing entries do. Its flag should still come from the dialog's check box.

The FolderListAcceptsAndRefuses cases encode each row as a tick mark, the path, and the flag. Today an accepted add yields "-/tmp/x:Yes" for a trimmed path whose flag box was set, and "-/TMP/x:No" for a path that differs from an existing one only by letter case. The existing rows show "+". So the add path in the dialog probably inserts the item with an unchecked state. I want it to insert the item checked. The flag must still come from the box, and the trimming of the typed text must stay. I prefer to set the state where the item is created rather than tick it afterwards, so that no signal fires for an unticked row.

The refusals stay as they are. A path already listed still reports kExistPath and leaves the list untouched. A relative name and an all-blank entry still report kInvalidPath and add nothing. The tests should pin down that both accepted cases now read "+", that the flag still tracks the box, and that case-only differences still count as a separate, ticked folder. It is probably also worth a look at whether anything reads the tick state when the dialog is saved.